The network dialogs' background workers hand their socket over to the thread that stops them, and both sides recognise it by its handle value alone. Windows reuses freed socket handle values. So a worker that was abandoned after its stop bound can later mistake a newer worker's socket, carrying the same value, for its own. It then keeps receiving on that socket, or takes it out of the slot and closes it, and the newer worker can no longer be stopped or woken. A worker must only ever act on the socket it published itself, whatever value a later socket gets.

Today each worker slot is a bare SOCKET in the installation state. PublishWorkerSocket does a compare-exchange from INVALID_SOCKET to the worker's socket. If the slot is already taken, it closes the socket and returns false. Otherwise it looks at IsStopRequested and gives the socket back if a stop was asked. WorkerSocketStillOpen compares the slot against the socket value after a MemoryBarrier. ReleaseWorkerSocket compare-exchanges the value back to INVALID_SOCKET and closes the socket only if it was still there. StopWorker takes the slot by reference, asks the thread to stop, empties the slot, closes what it found and waits.

The flaw is the identity test. Suppose the stop takes worker A's socket, closes it, and gives up on A once the bound passes. A new worker B may then get a socket whose value equals A's old one and publish it. When A wakes up, WorkerSocketStillOpen sees its own value in the slot and returns true, so A goes on blocking and receiving on B's socket. A's ReleaseWorkerSocket compare-exchange also succeeds, so A empties the slot and closes B's socket. B is then orphaned, and a later stop finds nothing to close. The value simply cannot tell the two apart.

So I will give every successful publish a ticket from a counter held in the slot. The worker keeps the socket and the ticket together in a small result, PublishedSocket, whose zero ticket means it was refused. StillOpen and Release will compare the holder's ticket, never the socket value. A 64-bit counter will not wrap in practice. I could keep the lock-free style by packing value and ticket into a double-width compare-exchange, but that is awkward and this path is not hot. A mutex inside a non-copyable WorkerSocketSlot class is plainer. It also lets me drop the static_assert and the exchangeSlot pointer-cast helper. The class exposes Socket() for reading and Take() for the stop. Publish, StillOpen and Release become friends, so nothing but they and Take() can change the holder.

The stop ordering must still hold. The stop asks first and then takes. The worker publishes first and then checks IsStopRequested. Either the stop finds the socket, or the worker sees the stop and releases its own socket by ticket. A late publisher that finds a newer worker in the slot still closes only its own socket. A stale ticket passed to Release does nothing. A refused result must never match, which is why the checks test both that the ticket is nonzero and that it equals the holder. While I am at it, StopWorker gets a bound parameter that defaults to networkWaits().workerStopBound, and its comment now states that a null thread means nothing is done.

Callers need work too. The global slots, g_statusSocket among them, change type, and every worker must carry its PublishedSocket into ReceiveRepliesUntilStopped and Release. Direct assignment to a slot is no longer possible. The status-lamp test that planted a socket by assignment will publish it instead and hand it back with ReleaseWorkerSocket, which also closes it, so its separate closesocket goes away. Checks that read the slot will go through Socket(). The other worker sources still need a look for places that compare or assign slots directly.

One test should force a reused value deterministically. Publish a socket, Take it as the stop would, then publish the same value again as a newer worker. The first ticket must then fail StillOpen, and releasing it must leave the slot holding the value with the socket still open. Releasing the newer ticket must empty the slot and close the socket. The existing late-publisher test should keep asserting that the newer socket stays in place and open while the late one is closed, and it should end by releasing the newer one.